The title screen is an empty stub. Starting the program lands on a blank frame that shows nothing and takes no input, so there is no way to start a game, change options, view the high scores or the information pages, or leave the program. The title screen should work as the main menu. It should show the logo, the version and the best score of the current game mode when that mode has a table. It should offer six buttons that the arrow keys and the mouse can both use, and each button should lead to its screen or quit.

Today TitleScreen is an empty function. The main loop calls it while the title is the current screen, and it neither draws nor reads input. Everything the front end is meant to reach goes through this menu, so the rest of the front end can't be reached either. The front-end header now declares TitleButtonCount as six and NextTitleSelection, and the texts file provides TitleFooter and TitleVersionText. The handler needs to be built on those.

I'll follow the pattern the information pages use. The frame handler draws only when ScreenIsDrawn is 0, then reads the direction from AnyDevice, and then checks the buttons. For drawing, the title shows the Pizza sprite at full alpha instead of the dimmed menu background, but only when DisplayBackground is 1. Otherwise it clears to black. After that come the logo, a "TM" mark, the mark logo, and the version text. The best name and score appear only when GameModeHasTable says the current mode keeps a table, because a mode without a table has no row 0 worth showing. Each of the six buttons is created at y = 230 + 50·b. A "=>"/"<=" pair marks MenuSelection, and the drawing is guarded by MenuSelection < TitleButtonCount so that a stale selection left over from another screen can't place the marker off the list.

The cursor logic goes in NextTitleSelection rather than inline, so it can run without a display, as the header comment asks. Up from 0 wraps to 5 and down from 5 wraps to 0. Any other direction returns the selection unchanged. I have to be careful with the down bound: "selection > TitleButtonCount - 2" means anything at 5 or above goes back to 0, so an out-of-range selection also recovers on a down press. Each move clears ScreenIsDrawn so the marker is redrawn, and plays PieceDrop, the same sound the info pages use.

For the buttons, I'd rather use a small table indexed by ButtonId than a switch. Each entry gives the target ScreenId and the MenuSelection to set on arrival. New game and options start at 0. High scores, how-to-play and history start at 1, which matches BackSelection on the info pages, so the cursor sits on Back. Exit has no target. It sets QuitGame and returns right away, with no fade and no reset. The other buttons clear ScreenIsDrawn, fade out, reset all buttons, and switch screens. How-to-play and history also need InfoFirstLine and InfoPage zeroed, so that each visit starts on the first page and not wherever the last visit left off. Only the first completed press is handled in a frame, which avoids two transitions at once.

Some things still need a look. I should check that the ButtonId values ExitButton, HowToPlayButton and HistoryButton really are 5, 3 and 4, since the table is ordered on that assumption. I should also confirm that ScreenId has NewGameScreen, OptionsScreen, HighScoresScreen, HowToPlayScreen and HistoryScreen, and that GameModeHasTable and DrawPlacedTexts are declared where I include them. The score is written into TextBuffer by snprintf, so TextBuffer has to be large enough for an int. The score is written with sizeof, which is fine.

A test should cover NextTitleSelection without any display. Up from 0 gives 5, down from 5 gives 0, up and down step by one in the middle, left, right and no input leave the selection as it is, and down from an out-of-range value gives 0. If the table can be reached from a test, it is also worth checking that every non-exit button maps to a distinct screen and that the info screens arrive with selection 1.